Only the whole-cut writer can produce a cut's header and its frame records. Code that takes a cut apart and writes the pieces separately has to copy that field layout by hand, and the copy drifts. The header and each frame record should be writable on their own, byte-identical to what the full writer emits.

Today WriteCut does everything inline. It checks limits, then fills a FieldWriter with the tag, canvas size, anti-alias byte, layer count and frame count, and flushes that. It writes each layer record straight to the stream. Then it loops over frames, putting each frame's fields and layer entries into the same writer, and flushes once the buffer reaches 1 << 16 bytes. I'll pull the head part and the per-frame part into functions that take a caller-supplied FieldWriter. I'm not adding another ByteStream-taking writer, because callers that take a cut apart may want to buffer or split output themselves. WriteCut keeps its limit check, its flush points and its layer loop, so the bytes it writes stay the same.

Both pieces are declared in the header, so FieldWriter and Frame need forward declarations. The layer side gets a matching head-only writer. WriteFrameRecord needs the cut because entry layers are written as the cut's layer index, or -1 when an entry has no layer. A test should confirm that WriteCut output is unchanged. It should also confirm that the head followed by layer records and frame records, written separately, reproduces that output exactly.